In host_coalescing and hw_init, register bits are still written and tested as bare numbers. The wait on REG_HOST_COALESCING checks `& 2`. REG_MSI_MODE gets 0x80, 0xa0 or 0x20 depending on OneShotMode. TaggedStatus ORs 0x200 into misc_host_ctrl. A reader cannot tell what these bits mean without the chip manual, and the same meaning is spelled out differently from one place to the next.

These sites should name each bit for what it does, matching how the rest of the driver is being cleaned up. Hardware behaviour must not change at all.

host_coalescing clears REG_HOST_COALESCING and waits until bit 1 reads back clear. That bit is the generic enable bit every block mode register carries, the same one reset_if_left_running and set_one_block test. Later in the function, the multi-vector path sets 0x80 in REG_MSI_MODE when OneShotMode is on and 0xa0 when it is off. The single-vector path with OneShotMode off sets 0x20. hw_init ORs 0x200 into ctx->misc_host_ctrl when UseTaggedStatus is enabled. The values are correct, but as magic numbers they hide that 0xa0 is really two separate bits.

The shared headers now carry names for these bits. BLOCK_MODE_ENABLE is the block enable bit. MSI_MODE_NO_ONE_SHOT and MSI_MODE_MULTI_VECTOR are the REG_MSI_MODE bits. MISC_HOST_TAGGED_STATUS sits with the other CFG_MISC_HOST_CONTROL bits. I'll use those names rather than adding file-local constants. The interrupt code already dropped its private INTERRUPT_MASK in favour of the shared name, and I want a single spelling across files.

For the off case I'll write MSI_MODE_MULTI_VECTOR | MSI_MODE_NO_ONE_SHOT rather than naming 0xa0 as one constant. That makes it visible that the two MSI paths differ only by the no-one-shot bit, and that both OneShotMode-off paths set it.

Other bare numbers nearby stay as they are for now: the 0x80000000 clock-control bit, and the 0xc MAC mode written for serdes parts on FAMILY_0. I have no agreed names for them yet, and guessing their meaning would be worse than leaving the number.

The main risk is a typo in the value a name stands for. The values to check are BLOCK_MODE_ENABLE = 2, MSI_MODE_NO_ONE_SHOT = 0x20, MSI_MODE_MULTI_VECTOR = 0x80 and MISC_HOST_TAGGED_STATUS = 0x200, and the combined MSI value must still equal 0xa0. A test should record every register write in host_coalescing and hw_init across the OneShotMode, multi-vector and UseTaggedStatus combinations, and assert the sequence is unchanged bit for bit.